In the charge grid, the Amount cell accepts almost anything a clerk types. Today it keeps only the leading number, so negative values, amounts with more than two decimals, absurdly large figures and non-numbers are silently turned into something else. The cell should refuse such entries, explain the refusal, and leave the cell open for correction, while a blank cell still counts as 0.00.

Right now `LinePricing::typedAmount` formats whatever leading number `format::val` finds as "0.00", and `ChargeGrid::commitAmount` writes that straight back into the cell. The column's key rule is plain Numeric. Nothing distinguishes a real amount from text that merely begins with digits. The validation rules already live in `AmountEntry`: no negatives, at most two decimals, below 10,000,000.00, and it must be a number. So I would make `typedAmount` return `std::optional<QString>` and delegate to `AmountEntry::parse`. I would not add checks of my own here, because that would fork the rules the rest of the suite uses. Empty or whitespace-only text still has to give 0.00, since `AmountEntry::parse` probably does not accept it.

When the result is nullopt, `commitAmount` returns false after showing `AmountEntry::refusal` and reopening the cell. `txtEntry_KeyPress` must then return early instead of moving on. I would also switch the column to `KeyRule::Amount`. Any other callers of `typedAmount` still need a look for the new return type. Tests should pin down that blank gives "0.00", "12.5" gives "12.50", and that a negative, three decimals, exactly 10,000,000.00, and "abc" each give nullopt.